Movies can now be TIFF stacks as well as AVI, but the two-pass headless run has no way to say how a TIFF movie's channels are taken. It also does not remember how they were mapped to 8 bits. The run's second reading of the file should take the channels exactly as the first did, and the result should be able to state the mapping that was used.

Right now DetectMovieFile opens a MovieFileStream with the path, the blue-only flag, the depth, a frame count of 0, the error pointer and false. MovieDetection holds the size, frame count, warning, damaged flag and the detection pass, but nothing about channel input. MeasureMovieFile reads the file again using only what is in MovieDetection, so a choice made for the first pass, such as which TIFF channels are green and blue, would be lost before the second pass. I want the choice to travel with the detection. I'll store the MovieInputOptions in MovieDetection, and MeasureMovieFile will pass first.options to the stream. Threading a separate argument through every caller would risk the two passes disagreeing.

DetectMovieFile takes a trailing options parameter that defaults to empty, so existing callers keep compiling and AVI behaviour stays the same. After reading, it copies the stream's InputMapping and InputReport into the new fields, matching what LoadedMovie carries. The in-memory run path needs the same two fields filled from the loaded frames. The header has to include the TIFF layout header for the options type. A test should check that the options given to the first pass are the ones the second pass opens with, that the mapping and report are empty for an AVI, and that both are filled for a TIFF.